The program's options are one global record that any code can write at any time, even though they should only be set while the command line and start-up settings are being read. Once the listing starts, nothing should be able to change them by accident. Loose globals such as the program's directory should also live with the rest of the settled run state. The ASCII upper-casing helper sits inside the switch parser but is a general text routine, so it should move to shared base code. Switch behaviour must stay exactly as it is now.

Today most switch hooks in the SwitchHooks namespace write straight into the global `Options`. That includes `Bare`, `Wide`, `Verbose`, `MinColumns`, `OlderColourSwitch` and the flag rows that `ParseSwitch` applies through a member pointer. `ResolveTimeKind` also reads and rewrites `TimeKind`, the time columns, `TimeKindNeeded` and `DateRangeStamp` on that same object. `Settings` builds the OConfig.exe path from a free-standing `ProgramDir` global. The file also defines `UpperCaseAscii`, which `ParseSwitch` uses to normalise each word.

The underlying problem is that `Options` cannot tell start-up code from listing code. Anything that includes it can write to it. I want writing to happen through one named path, `StartupOptions()`, which returns a writable reference. Plain `Options` then becomes the view that the rest of the program reads. `ProgramDir` is read-only after start-up, so I move it into that record and `Settings` reads `Options.ProgramDir`. The other files are doing the same kind of grouping with `RunSpec` and `ThisDir`.

I considered passing an options reference into each hook instead. The hooks all share the `const std::string&` signature that the switch table stores, though, and changing that signature would ripple through the table for no gain. Binding a local reference at the top of each hook would save some characters. A uniform `StartupOptions().X` spelling is easier to search for and review, so I keep that. The member-pointer assignment in `ParseSwitch` works unchanged, because `.*` applies to the returned reference just as it did to the global. Inside the switch parser, I only use `Options` where the value is purely read, which is the program directory.

None of the logic changes. `MinColumns` still accepts only a second character from '1' to '4'. `FixedColumns` still takes the first digit. `Descriptions` still yields to a format that is already chosen. The precedence in `ResolveTimeKind` stays the same: the date stamp, then the time stamp, then the displayed kind. The accessor has to hand back the same object on every call. If it did not, `ResolveTimeKind`'s read-then-write sequences and the test's reset-then-parse pattern would break, so I should confirm that it returns a single static instance. Moving `UpperCaseAscii` must keep its exact behaviour, with only 'a' to 'z' shifted to upper case. `ArgumentStart` and the other parsing helpers stay where they are. I include the new base header and put the `Platform/System.h` include in alphabetical order.

Elsewhere, the switch-parser tests need to switch to `StartupOptions()` when they inspect results. The format builder that writes `Columns`, `ShowOwner` and `BadOption` changes the same way. The scan tests move to `RunSpec` and `ThisDir`. I also need to check where `UpperCaseAscii` was declared, probably in the switch parser header, and drop that declaration there. Every other caller then has to include the new header. Any remaining readers of the old `ProgramDir` global have to be found and changed as well.

For tests, the existing switch-parser suite is the main guard, and it should pass unchanged apart from the accessor. It covers flag rows that set and clear through their negated forms, value rows read in upper case, the exact column strings for W, D, V, X and N, and `-D` restoring the columns while leaving `VerticalSort` set. I would add a small check that `UpperCaseAscii` upper-cases letters and leaves digits, punctuation and ':' untouched. A further check should confirm that a change made through `StartupOptions()` shows up when reading `Options`.